Several files each carry their own private copy of ASCII case-insensitive string comparison, such as the ".bmp" extension check in video view export. These copies drift apart and repeat the same logic. One shared, locale-independent set of helpers should serve all of them, with the same results.

Today CVideoView::ComposeToFile decides between SaveBmp and PNG output through a file-local EndsWith. It folds only the path's characters to lowercase and expects the tail to already be lowercase. That works for ".bmp", but the helper is a near-copy of the Lower/StartsWithNoCase/EqualsNoCase trio in the raw video decoder and of SameName in the key tree. I am putting one header-only set of constexpr functions in the platform layer, AsciiLower, EqualsNoCase, StartsWithNoCase and EndsWithNoCase, which fold both sides. The local copies then go away. I prefer this to keeping the one-sided variant, because callers can no longer pass a mixed-case literal by mistake.

Folding stays ASCII-only. Bytes above 127 compare unchanged, so the behaviour does not depend on the locale. An empty path or one shorter than the suffix must return false, and the substr arithmetic guards this through the size check. A test should confirm that "X.BMP" and "x.bmp" take the BMP branch, that "bmp" and "x.bmpx" fall through to PNG, and that a non-ASCII byte is not folded. The decoder and key tree callers also need to be checked to confirm their results are unchanged.